When a 40-byte-header DIB uses bit-field compression, writing it to a .bmp file puts the wrong pixel offset in the file header and drops data. The three colour masks that follow the header are left out of the offset. The written file should place the rows after the masks, so that readers see the right pixels.

WriteImage works out pixelOffset as FileHeaderSize plus header->size plus four bytes per colour, and derives fileSize from that. For a 40-byte header with bit-field compression, the three masks sit between the header and the rows. The offset written into the file therefore points at the masks, not at the rows. The size check and the total file size also come out twelve bytes short. ReadDibHeader already knows about the masks, but it folds them straight into header.pixelOffset. So the writer, which builds its own offset from the parts, has no separate figure to add.

I will store the mask bytes on DibHeader as their own field, set only for the 40-byte bit-field case. ReadDibHeader will build pixelOffset from that field, and WriteImage will add it too, so both places use one source. I could use pixelOffset directly in the writer, but the writer still needs colours for core headers, so the explicit field seems clearer. The test helper needs a sizeImage field so that a compression-3 image can state its pixel size. The test should pin a 16-bit, 2×1 bit-field image to offset 66 and a 70-byte file.